A path whose Windows-1252 bytes happen to form valid UTF-8 comes back as a different path. Examples are "Ã©" (stored C3 A9) or "ï»¿" (a byte-order mark). The reader takes those bytes as UTF-8, so the path names no file. Such paths should count as not fitting the code page and be stored as "?", unless the stored bytes do not read as UTF-8 as a whole.

Today stored_path only converts the Qt path to cp1252. path_from_stored, when reading, treats bytes that are already the system's encoding as UTF-8. So "Caf" followed by A-tilde and copyright is stored as C3 A9 and read back as "Café". That is a different path, and path_fits_code_page still reports true. I can't stop the reader from accepting UTF-8, because files written before paths crossed here hold UTF-8. So the writer has to avoid producing UTF-8 by accident. After converting, if any byte is high and detect_text_encoding says the stored bytes are utf8, I replace every high byte with '?'. That makes the path one the code page cannot hold.

Pure ASCII is skipped, since it reads the same either way. A path that mixes in a letter that is not UTF-8, such as a lone E4 for ä, fails detection and is kept unchanged. The header comment needs to say this, and path_fits_code_page must report false in these cases. The test rows pin all three: the Café case, the byte-order-mark case, and the mixed case, which keeps "\xE4 \xC3\xA9" and fits.